When a table is dropped inside an open transaction while a read on the same connection is part-way through its rows, that read is restarted. A sorted read then sorts again and can return rows changed after it began. Such a drop should leave running reads untouched. The table should vanish from view at once, be gone after commit, and come back on rollback.

Today the TableDefs delete runs ExecDdl with DROP TABLE directly. That schema change disturbs every statement busy on the connection, so a forward-only ORDER BY read resumes by sorting again. Inside a transaction I can avoid the drop for now: when not in autocommit and some statement is busy, I rename the table to a free `_dao_aside_N` name and drop it just before COMMIT. The free name is checked against sqlite_master without regard to case. I rely on the renaming not restarting the busy reads the way a drop does; the test has to confirm this. CheckDropAllowed still runs first, so the usual refusals hold.

I turn legacy_alter_table on for the rename. Otherwise views and triggers would be rewritten to the aside name, and a saved query naming B would miss a new B. TableDefs must skip the set-aside names. Both CommitTrans paths drop the set-aside tables before COMMIT. A savepoint rollback may undo a renaming, so I drop only names still present. A rollback that reaches autocommit clears the list. The test should pin down the unchanged sorted values, B hidden and recreatable, another connection seeing only the new B through a saved query, and B restored after rollback.